When a folder given to the batch check cannot be listed, for example because its permissions forbid it, the run quietly reviews zero photos and exits as if everything passed. It should instead report that folder as a failure with the reason, for instance "the folder cannot be listed: …", in the JSON output, and exit with the failure status. A run should also never crash or hang when a worker cannot set up its review tools or when writing results throws. Each affected photo should be reported as not reviewed. Explanation pictures for very small normalised heights must stay inside the picture.

Today `ExpandPath` walks a folder, collects matching files, sorts them and returns them. If the walk stops on an error, the error code is set, but the caller only gets the files found before that point. For a folder that cannot be read at all, that means an empty list. The batch then has nothing to review and ends as a success. I want this failure to show up in the normal per-photo output rather than as a separate kind of setup error. So when the listing failed, I will append the folder path itself after the sort, which puts it last. It goes through the pipeline like any photo, gets a record, and makes the run fail.

Reviewing a directory as a photo fails the `Rule::Readable` check, and its error text would be a generic read failure that tells the user nothing. In `ReviewOne`, when the failed rule is `Readable`, I will ask a small helper, `FolderListingError`, whether the path is a directory that cannot be iterated. If so, its message replaces the error: "the folder cannot be listed: " plus the system message. For anything that is not a directory, or a directory that lists fine, it returns an empty string, and the reviewer's own error stays. I will keep the verdict the reviewer gives. The new end-to-end test expects `NotJpeg` with "cannot be listed" in the error, one JSON line for the locked folder, and exit status 1. That test has to drop root in the child, because root can list any folder.

The worker threads have a second gap. `Work` builds a `PhotoReviewer`, optional labels and an optional corrector before looping over jobs. If any of those constructors throws, the exception escapes the thread function and the program terminates. I will move the body into `WorkWithTools` and wrap it, so a failure turns into `Fail`. `Fail` keeps draining jobs and delivers a record for each one, with the error "the review could not start: …". Otherwise the consumer waiting on ordered results would wait forever for those sequence numbers. That record uses the same verdict as the existing per-photo catch. To avoid duplicating the locking, I will pull out `NextJob` and `Deliver` and use them from both loops.

`Pipeline` also needs a destructor that calls `Stop`. If a writer or the sink throws while the batch runs, the joinable `std::thread`s would otherwise be destroyed and call terminate. Because `Stop` may now run twice, once explicitly and once from the destructor, it must join only joinable threads and clear `workers_` afterwards. Copying a pipeline that owns threads makes no sense, so I will delete copy construction and assignment.

`cv::imencode` reports failure through its return value, not only through exceptions. I will check that value and clear `out.explanation` when it is false, so a partial buffer is never kept. Probably an empty explanation is then handled like the existing exception path.

In the annotation code, `PasteLabel` places the label 4 pixels above the bottom edge but only checks `label.rows > image.rows`. On pictures only slightly taller than the label, `top` can then go negative and the label would be drawn outside the picture. That check becomes `label.rows + 4 > image.rows`. A test should draw explanations at heights around the label size, such as 40 to 48, plus a normal 640, and confirm the picture keeps the requested row count without failing.